Pi is hand-typed as a local constant in several source files and a test, each with its own precision: a double in the texture-drawing code, floats elsewhere. The copies can drift and are easy to mistype. Every file should get pi from one agreed source, at the right precision for its type, so that all geometry and textures use the same value.

In this file, the texture painter has its own anonymous-namespace `kPi = 3.14159265358979`, a double. `SectorDisc` uses it to space the rim dots around the disc. `BasePanel` uses it to place the ten points of the star. The model-building files each define a float `kPi = 3.14159265f`, and one test declares its own `kPi` inside a `constexpr` list. I want a single source. C++20's `<numbers>` already gives `std::numbers::pi` as a double and `std::numbers::pi_v<float>` as a float.

For the float code, I'll put `kPi = std::numbers::pi_v<float>` in the shared-shapes header and delete the per-file copies. That probably means each of those files, and the test, has to reach that header somehow; I still need to check their includes. This file works in double and probably doesn't include that header, and pulling in a float `kPi` here would quietly narrow the maths. So here I'll use `std::numbers::pi` directly and add `<numbers>`. The two angle expressions stay the same apart from the constant. The new value is correctly rounded, so the output should differ by at most tiny rounding. A test should still check that the star's tip and the sector dots land where they did.